Amount columns in list screens are formatted through a generic number formatter on every cell, which is slow for large lists. Integer amounts should be grouped with thousands separators directly, and negative amounts such as -1234567 must still show as "-1,234,567".

Today readInto sends every Amount cell through N_chk and formatNumber with fmt::YenZero. That builds an intermediate text for each cell, and the result then has to be turned back into bytes for the grid. Most stored amounts are integers, so I want a fast path: when row.isInteger(i), I format the value with std::to_chars into a scratch buffer and insert commas every three digits counted from the right. The sign stays outside the grouping. Non-integer values still take the old formatter, so reals and text keep their current look. wholeNumber already works this way for plain numbers, so a grouped sibling with a larger buffer fits alongside it. It needs room for a sign, 19 digits and the commas.

The existing test only covers positive amounts such as "3,000" and "1,234,000". The risky case is a negative number, because the sign must not be counted as a digit. If it were, a comma could land right after the minus. So the test should first set kin to -1234567 for id 3 and expect "-1,234,567". The other row should still read "1,234,000", and the column width and right alignment should stay unchanged.